When a worker process dies while rendering a message, or the worker's HTML renderer dies, that message fails or falls back to the plain-text page at once. Such crashes are often passing: the out-of-memory killer, a one-off fault. So a whole message is lost, or drawn worse than it could be, for no lasting reason. A message whose worker or HTML renderer crashes should be rendered once more in a fresh worker. If that works, it should carry a warning that it converted after a crash. If it crashes again, it should fail as it does today, or keep its plain-text page. Messages that pass a limit should not be retried.

Today `start` moves the job's request frame and its shared open message file into `WorkerSlot::begin` with `std::exchange`, so once a message is handed over the job no longer holds what it would need to send it again. In `collectAnswers`, whatever answer comes back for the oldest job on a slot becomes that job's answer, even a `FailureKind::WorkerCrashed` error. In `finishOldest` that error fails the message. A lost HTML renderer is handled inside the worker: the page comes from the plain-text renderer with a warning, and the supervisor cannot tell that case apart from any other success. So I need the other side to report it. `Pages::render` sets `htmlRendererCrashed` when the web engine failed with `WorkerCrashed`, and the flag travels in `RenderedMessage`.

On the supervisor side I add an `isCrash` test. It treats a success with `htmlRendererCrashed` set as a crash, and an error as a crash only when it is `WorkerCrashed`. A message past a limit would only pass it again, so those errors stay final. I add a `crashedIn` field to `Job`, -1 until the first crash. When the oldest job on a slot gets a crash answer and `crashedIn` is still negative, I record the slot index, set `slot` back to -1 and drop the answer. The job then counts as waiting again and `dispatch` picks it up. A second crash answer falls through and is stored like any other answer, so it fails the message or leaves the plain-text page. That bounds the retries at one.

For the retry to be possible, `start` now passes `job.request` and `job.message` by copy rather than moving them out. The second try therefore gets the very file the first one read, which keeps the source fixed between tries. Since `slot.begin` receives them by value anyway, the job keeping its shared pointer costs only a reference.

`slotFor` now takes the whole `Job`. After a crash I send the job back to the slot it crashed in, not to whichever slot is idle. That slot's worker has been started since the crash, so the "fresh worker" promise holds without tracking worker identities. If that slot is busy and will not take the request ahead, `slotFor` returns null and `dispatch` stops there, as it already does when nothing is free. Because `dispatch` goes in order, later jobs probably wait behind the retry. I accept that, since commits are ordered anyway.

In `finishOldest`, a job with `crashedIn >= 0` gets the `kConvertedAfterACrash` warning, unless its second answer itself reports `htmlRendererCrashed`. In that case the page is the plain-text one, with that renderer's own warning, and claiming it converted after a crash would mislead. I move the `withSafeNames` call ahead of this so the warning lands on the value that is committed. The `Job` initializer in `begin` gains the trailing -1, and the class comment should describe the retry.

The test worker needs to misbehave on chosen tries only. A " once" or " twice" suffix applies the misbehaviour on that many tries. The try count comes from the open file's own offset, which works because the supervisor reads the shared file only at given offsets. The tests should pin down these cases:
- "crash once" converts with the warning.
- "crash twice" fails with the crash reason.
- "lose the renderer once" converts with the warning and no plain-text fallback.
- "lose the renderer twice" keeps the plain-text page and its warning, but not the after-a-crash one.
- A message past a limit fails without a second try.
- Output order stays the begin order when a retry happens among concurrent messages.